The two INI amount limits ("Valor Maximo Transfronterizo", "Valor Maximo Nomina") are read by separate routines in different places, which may not agree on what is valid. Every place should read them the same strict way, with "." as the decimal point whatever the user's locale. A bad value should stop the check with its key named.

Today there are three readers. The remittance database code has its own strict regex `Limite`. The payment checker's `Limite` calls `Importe::DeTexto` with "." and `QLocale::c()` and separately rejects empty text. The message text has a third `Limite` that formats with `Importe::ATexto` and falls back to the trimmed text. Two parsers for the same setting can accept different inputs. If a value like "12,50" or "1.234" were taken as an amount, the limit would be a hundred or a thousand times off. I'll move the strict regex into `Importe` as one function and have all three places call it. The message helper needs the key passed in, and it keeps showing the raw text when the value does not read, because the checks themselves refuse it.

The pattern allows an optional minus, up to 15 integer digits, and an optional "." with at most two significant decimals plus trailing zeros. It trims surrounding spaces. A single decimal is padded, so "0.5" gives 50 cents. A test should pin "50000.00", " 12500 " and "0.5". It should also check that "", "abc", "12,50", "1.234" and "1.2.3" raise ErrorApp 13 with the key in the description.